When the window runs a search on its own thread and the player closes it, setting the stop flag does not end the search quickly enough. A stop set from any thread should end the search almost at once. The search should still return a legal move from the iterations it finished.

Right now out_of_budget checks the node limit on every call. It looks at both the Limits::stop atomic and the movetime clock only when nodes_ is a multiple of 1024. So a stop set from another thread can go unheard for up to 1024 nodes. Once stopped_ is set it stays set. The clock read is the costly part. The stop flag is only a relaxed atomic load and costs almost nothing. Tying the flag to the clock's 1024-node cadence makes the flag slow for no reason.

I'll split the two checks. The flag is read every 64 nodes, and the clock keeps its every-1024 check, nested inside the 64-node gate. 1024 is a multiple of 64, so the clock still fires at exactly the same nodes. Checking the flag on every node would be simpler, but 64 already puts a stop well under a millisecond away.

For tests, I'll tighten the existing stop-at-once test from 1024 nodes to 64. I'll add a test that stops an unbounded search from another thread after two iterations. It should expect a legal best move, a depth of at least 2, and a prompt return. I'll also update the header comment to state the 64-node cadence.